The Lavapipe drawing tests cover individual draws but never exercise the full set of combinations the legacy render states declare as allowed. A combination of a state, a primitive type, a blend mode and a colour mask that the Vulkan backend cannot build could go unnoticed until an application hits it. The depth probe has no test against a real drawing state either, so nothing confirms it unprojects through the current transforms. I want tests for both. Teardown must also release the legacy programs and per-thread state cleanly now that their buffers go back through deferred, worker-run releases.

Today the fixture's TearDown calls vk_transfer_suite::TearDown() first and only then OGL_thread_state_free(). TearDownTestSuite calls OGL_release_legacy_programs() with no current device and no job pool. That probably worked while these objects were freed on the spot. It stops working once the thread state's transform buffer, and the modules' buffers and descriptor sets, go back through the device's deferred release and run on workers. Freeing the thread state after the base teardown means its release is queued after the base has stopped waiting. Releasing the legacy programs from the static suite teardown means there is no session to run the jobs, and they could still be pending when the device is destroyed.

So I am swapping the order in TearDown. OGL_thread_state_free() goes first, while the test's own job_test::session is still alive, so the base teardown's wait covers that release. TearDownTestSuite has no per-test session, so when s_device exists I open a short-lived job_test::session{1, 1} and make the device current. Then I release the programs, wait idle, poll and clear current. After that I use job_test::eventually to keep draining the run loop and polling until deferred_releases().none() holds, and report it if it never does. I could have moved the program release into the per-test TearDown, but the programs are built once per suite (s_built), so releasing them per test would mean rebuilding them every time. The modules also keep pipeline caches, so I am adding a data_home member to give those a home during each test.

For the coverage test I walk both legacy state lists, OGL_legacy_2d_states() with the flat module and OGL_legacy_3d_states() with the depth module. For each state I apply it, bind a white texture to every unit it uses and set the batch format from the bound shader's vertex layout. I then go through primitives 0 to 7, blend modes 0 to 31 and colour masks 0 and 15, and skip anything the allowed-state words do not permit. The word indices are 0 for primitives, 2 for blend and 6 for the colour mask. A small helper, draw_primitive, writes one primitive into the batch with point, line and triangle corner positions. It fills the rest of each vertex with ones and sets z to zero when the position has three components, then replays the batch. The vertex-count table only covers five primitive types, which is fine as long as the allowed masks never go beyond them. I should check that in the allowed sets.

The test pins the number of draws: 80 for the 2D states and 68 for the 3D ones. A change to the allowed sets then shows up as a failure instead of passing quietly. It also checks that the log never says "Unsupported pipeline:" or "Affected shader:". At the end it restores blend mode 1 and mask 15 so the draw context ends in a normal state.

For the depth probe I set a pixel-unit ortho with depth range -1 to 1, then load a modelview translated by (2, 1, 0.5). I apply 3D state 4 and draw a quad from the immediate API that covers the probe point. I request a probe at window (5, 6). The point there sits at world (5, 6), so undoing the translation gives object coordinates (3, 5, 0). I assert each component within 1e-3, which checks that the probe reads depth and inverts the same projection and modelview the draw used.

Finally I reset the probe handle before the fixture tears down, so its release happens while the test's pool still runs.